The Python extension loads the platform backend (the windowing system library) at runtime, but the loader only works with the POSIX dynamic loader and unconditionally pulls in the header listing Debian runtime packages. On Windows the module cannot build, and so the windowing system cannot be loaded there at all. The backend should load on Windows just as it does on Linux: from the extension module's own directory, never by bare name. Failures should produce the same Russian-prefixed messages, including a readable error code and the file path when the table comes from a different build.

Right now `load()` works out the backend's location with `library_path()`, which returns a `std::string` built from the module's directory plus `ORVY_PLATFORM_LIBRARY`. It opens that file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, clears `dlerror()`, looks up `platform_table_symbol` with `dlsym`, and calls `dlclose` when the symbol is missing or `how_it_differs` rejects the table. When the open fails, `missing_runtime_libraries()` goes through the entries in `orvy_runtime_libraries.hpp` so it can name the Debian package that is missing. Every part of this is POSIX, and `<dlfcn.h>` is included unconditionally, so the translation unit does not compile on Windows.

I want the logic of `load()` to stay exactly as it is and to move only the platform primitives behind a small seam: `open_library`, `find_symbol`, `close_library` and `last_load_error`, along with `library_path` and a `path_text` that turns the path into UTF-8 for messages. The alternative would be to scatter `#ifdef _WIN32` through `load()` itself. That would break up the ordering of error checks, which is the delicate part. So I keep one `#ifdef` block for each platform above `how_it_differs` and leave the sequence in `load()` unchanged. `path` becomes `auto`, because on Windows it is a `std::optional<std::wstring>`.

On Windows, `library_path` finds its own module with `GetModuleHandleExW`, passing `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the address of `anchor` and leaving the refcount unchanged. It reads the file name into a buffer of 32768 wide characters, which covers long paths. It treats a length of 0 or a length at or above the buffer size as failure, because the second case means truncation. It cuts the name at the last backslash or forward slash and falls back to `.\` if there is neither. The backend name is a narrow macro, and I widen it one character at a time, which is fine only as long as that name stays ASCII. Opening uses `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the backend's own dependencies are resolved from its directory first. That needs a full path, and `library_path` always returns one.

For errors, `GetLastError` gives a number, not text. I print it as an HRESULT in hex so that it lines up with how Windows tools show it. The snprintf buffer holds 32 chars, and the Cyrillic "ошибка" takes 12 bytes in UTF-8 plus 12 more for the space, "0x", eight hex digits and the NUL. That is 24 in total, so it fits. `last_load_error` has to be called straight after the failing `LoadLibraryExW` or `GetProcAddress` call, before any other Win32 call can overwrite the code, and `load()` already captures it right away. On POSIX, `find_symbol` now takes over the `dlerror()` reset so that a stale message cannot leak through.

The Debian-package diagnosis does not apply on Windows, because the backend links only against system DLLs. So there `missing_runtime_libraries` just returns nullopt, the include of `orvy_runtime_libraries.hpp` is guarded, and the raw loader error is passed through. `path_text` on Windows uses `WideCharToMultiByte` with CP_UTF8, and it clamps a negative or zero size to an empty string. I also need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. The build still needs a look to make sure `ORVY_PLATFORM_LIBRARY` is defined as the DLL name on Windows and that the DLL is installed next to the extension module.

Tests should check that on Windows the backend loads from the module's directory even when a same-named DLL sits earlier on PATH. A missing DLL should give the prefixed message with an `ошибка 0x…` code. A DLL without the table symbol should be unloaded, and its error should be reported. A table from a mismatched build should show the UTF-8 path, including non-ASCII directory names. On Linux the existing messages, including the Debian package hints, should stay the same.